A simulated vehicle in the fleet file is either always in reach or never. To test how the host copes with buses arriving and leaving, each vehicle should be able to list time windows, counted in seconds from simulator start, during which it is in reach.

Today `VehicleSetup` has `present`, which is a fixed flag, and `ports`, which limits a vehicle to certain ports. `HeardOn` combines the two. Nothing about this depends on time, so a vehicle can never come into reach or drop out while the simulator runs. I want a new optional `visits` key in the vehicle JSON: a list of [from, to] pairs, read as half-open windows [from, to) in seconds. If the list is empty, the vehicle behaves as before. I'll store the windows as `std::vector<std::pair<double,double>>`, which needs `<utility>`, and check them in a new `InReachNow` that `HeardOn` calls. I'm doing it this way rather than toggling `present` from some timer because it keeps the setup immutable and lets every port check stay in one place.

The clock is a steady_clock captured once at static initialisation. The parser has to add "visits" to `OnlyKeys` and reject windows that are non-numeric, have a negative from, or have to ≤ from. Tests should pin down that a time equal to `to` counts as out of reach, that an empty list means always in reach, and that bad pairs fail with the visit message.